The "Eléments d'identification" dialog is an empty shell. It has no caption and sets no typing limits. Nothing loads the stored identity into its fields, and the OK, Cancel, conversion-example, currency and cart-script controls do nothing.

Users need the dialog to show the saved company details, address-visibility boxes, currencies, rate and extension, and to save what they type. Stored values longer than the typing limits must appear whole and not be cut. A read or write failure should produce a warning, not a crash or silent data loss.

Today the Tident constructor only builds the form with its name and resource. It sets no caption, field limits or event handlers. chargerIdent calls app::chargerIdent on the data folder to fill identite and discards whatever that call returns. So the identity variables may be read, but none of it reaches the edits or the checkboxes. Nothing ever writes the identity back.

Filling the fields has a subtlety. I want the typing limits (seven characters for each currency, ten for the rate, three for the extension, twenty for the example price), but those limits are meant for the user. A file written earlier, or by hand, may hold longer values. If setText honoured maxLength, opening and then saving the dialog would quietly truncate data. I'll use a small helper that clears maxLength, sets the text and restores the limit, so the stored value is shown and saved whole. The options dialog needs the same behaviour, so I'm keeping the helper local to each file.

The eleven address checkboxes each map to one "oui"/"non" string in TIdentite. I'll list them once as box and member-pointer pairs. The constructor's click handlers write the flag straight into identite, and FormActivate ticks each box from the same list. A box is ticked only when the value is exactly "oui", so what the user sees is what gets saved and generated. Building sixteen edit-to-field assignments in both directions is the other obvious route. I'm taking a table for loading, but I'll write the save path out field by field. It starts from a copy of identite, which keeps the address flags already set by clicks.

Loading happens in FormActivate and is wrapped to catch platform::FileError. A failure becomes a dialogs().warning, and the fields are still filled from whatever identite holds. chargerIdent will now use the returned LectureIdent. It sets dev2C only when the file actually says something about the second currency. The box starts checked so the built-in second currency stays until a file says otherwise. urlE is set only when url_base is non-empty. urlL and urlE stay hidden. On OK, the rate is first normalised through tauxEnregistre and redisplayed, then sauverIdent is called with the gathered values and the URL. If that throws FileError, I warn and return without closing, so the user's input isn't lost. Cancel just closes. Unticking dev2C clears dev2t. The dev label follows dev1t as the user types. The example button shows convertirExemple of the price, rate and second currency. scriptB opens web::kPanier through the shell.

The header has to change too. It needs the CaseAdresse struct with a box reference and a std::string TIdentite::* member, a casesAdresse declaration, and the handler declarations. I still need to check that app::chargerIdent returns a struct with an optional secondeDevise and url_base, and that sauverIdent accepts the URL as a third argument. Those signatures live elsewhere in the app layer and probably need matching changes.

Tests should cover several things. A stored value longer than maxLength must appear in full and survive a save unchanged. A flag stored as anything other than exactly "oui" must leave its box unticked. Clicking a box must flip the right member. A missing or unreadable file must warn and leave the dialog usable. A failing save must warn and keep the dialog open. dev2C should stay checked when the file says nothing about the second currency, and unticking it should empty dev2t. The saved rate should be the normalised one, not the raw text.